When text that is not valid UTF-8 goes through utf8_to_wide, one bad sequence can turn into several U+FFFD characters. A truncated sequence yields one replacement for its lead byte and another for each continuation byte after it. A complete sequence that encodes a surrogate, an overlong form, or a value above U+10FFFF yields one replacement per byte. Messages built from such text fill with runs of replacement characters and use up the output buffer faster. Each malformed sequence should become exactly one U+FFFD. Valid text must convert as it does now.

Today decode_one returns 0 for anything invalid, and utf8_to_wide then writes one U+FFFD and advances a single byte. Whatever follows is decoded again from scratch. The continuation bytes of a broken sequence are then read as leads, fail the lead test and each produce their own replacement. So a four-byte sequence starting with F4 whose value exceeds 0x10FFFF gives four replacements, and a lead cut short by a plain ASCII byte gives one for the lead plus one per continuation byte already read. The decoder knows how far the bad sequence reaches but throws that away by returning 0.

I'll have decode_one make the decision itself. It always writes a code point and always returns a non-zero length. A lead byte outside the accepted ranges gives U+FFFD and takes one byte. A missing continuation at position i gives U+FFFD and takes i bytes, which is the lead plus the continuations that did match. A fully read sequence that fails the minimum, range or surrogate check gives U+FFFD and takes the whole length. I considered keeping the 0 return and having the caller skip continuation bytes, but that would mean scanning the bytes a second time. With the new contract the caller shrinks to writing straight into wide[count] and advancing by the returned length. It therefore takes a WCHAR pointer instead of uint32_t. The cast to WCHAR stays as it was. I'll also give length, value and minimum initial values so no compiler complains about paths that do not set them.

The terminating zero still fails the continuation test, and the function returns i before reaching it. So a sequence cut off at the end of the string becomes one U+FFFD, the loop then sees the zero and stops, and nothing past the terminator is read. Stray continuation bytes on their own still give one replacement each, because each is treated as its own lead. The capacity check is untouched because each step still writes one WCHAR. Tests should cover:
- a truncated lead followed by ASCII, giving one U+FFFD then the ASCII character
- a truncated sequence at the end of the string
- an out-of-range four-byte sequence and, probably, a surrogate encoding, each giving exactly one U+FFFD
- valid one-, two- and three-byte text, which should convert unchanged